When one series is shown in two views, a restart brings back only the first view's window, zoom and pan, because that is what the series' stored viewer state holds. The second view comes back looking like the first. Each view should reopen with its own window, zoom and pan. The stored state should stay the first view's.

Today the layout saves each view's series, direction and slice under kPlacesKey, and applies them on the next start through the pending_ entries and applyPending. Window, zoom and pan come only from the series' single stored viewer state, and that state belongs to the earlier view. So a later view showing the same series inherits that view's settings. I will save, under a second settings key, an OwnView record for each view whose series also appears in an earlier view. The record holds the series uid, the direction, the window centre and width in stored units, and the camera scale and eye x/y. I keep these separate from the places and from the series state so the stored state never gets the later view's values. On restore the record waits in pendingOwn_ until that view actually shows the series beside the earlier view. Only then does applyOwnViews set the window and camera.

If the record were applied too early, the shared state would overwrite it. Writes happen often, so I cache the last serialized text in ownRemembered_ and write only when it changes. The ownScheduled_ flag coalesces scheduling. If the uid or direction no longer matches, the record is probably just dropped. The test should reopen the layout and check three things. The right view gets soft tissue, its scale and its eye position back. The left view keeps lung and its own scale. The stored centre and scale remain the left view's.